When a copy is verified, each output file is flushed and read back one at a time. With many small files this costs one device flush per file, and the read-back may come from cache instead of the device. I want one file-system-wide flush for many written files, clean cached pages dropped so the check really reads the device, and background prefetch so many small files are read at once.

The file interface already has DropCache, and for files that keep no cache it succeeds without doing anything. That is what the per-file check uses. I am giving the interface three virtual methods with fallbacks. SyncFileSystem falls back to Sync. DropCleanPages and PrefetchPages fall back to doing nothing, since they are only hints. On POSIX, SyncFileSystem maps to syncfs on the descriptor and reports the error if it fails. The other two map to posix_fadvise over the whole file, with DONTNEED and WILLNEED. I ignore fadvise's return value because a hint that is refused changes nothing the caller needs to know.

A failed syncfs has to surface as the file's own error, because a full disk that lost the data must not pass the check. The fault-injecting wrapper therefore treats SyncFileSystem as a kSync call on its own path and forwards the two hints unchanged. A test should pin down that an injected sync failure returns that errno through SyncFileSystem. The new background checker in the copy operation is the code that calls these methods, and it still needs a look.